The grey key hint on the bottom line can only be checked by looking at the rendered screen. That is because the choice of text and position by screen index happens inside Render. A test should be able to ask which hint and starting x apply for the first, middle and last screen without drawing anything.

Today ScreenManager::Render begins with the combined "[A/Space]: Next [Back/Minus]: Previous" hint at x 680. It switches to "[A/Space]: Next" at 887 when m_currentScreen is 0, and to "[Back/Minus]: Previous" at 824 when it is the last index of m_screens. Then it sets grey and calls DrawScreenText with "ConsoleSmall" at kHintY. The selection and the GL drawing are tangled, so only pixels can tell them apart. I'll pull the selection into a const GetHint that returns a small Hint struct holding the text and x, and make Render just draw it. The header comment should record that the baseline sits on pixel row 763.

The first-screen check comes before the last-screen check, so a single-screen list would show "Next". Early returns keep that order. A test should build the real seven-screen list and pin all three cases. That probably means exposing QuorvelManager's list-building as a static MakeScreens so the test and the constructor share it.